File, New always resets the model in the same way for every program that shares this main form. Some variants need to reset a fresh model differently, for example to set their own defaults. Each variant should be able to choose its own reset, and variants that choose nothing should keep today's behaviour.

Right now NewItemClick asks QuerySaveChanges, then calls StartNewModel(Model) unconditionally. After that it sets the untitled file name, marks the model as needing a file name and clears the modified flag. Per-program differences already go through TMainFormVariant, which holds the about texts, the result kinds and the OpenResult callback. The reset on New is the one step that is still hard-coded. I could branch on which variant is active inside TMainForm, but the struct already carries callbacks like OpenResult, so a std::function<void(TMultiModel&)> NewModel member fits the existing pattern better.

An empty function means "use StartNewModel", so the multi variant passes {} and keeps what it does today. Any other place that builds a TMainFormVariant with brace initialisation probably needs a look, so its fields stay in order. The file-name and modified-flag handling after the reset stays the same for everyone. A test should check that New calls the variant's NewModel when it is set, that it falls back to StartNewModel when it is empty, and that in both cases the form ends up untitled and unmodified.